When the phone remote is started on a particular address (from the command line, or by a test), that choice does not stick. Turning the menu switch off and on again, or starting a fresh remote, always listens on every network of the machine. The remote should keep listening on the chosen address through every restart, so that a restricted setup stays restricted and tests stay on the local machine.

Today `listenAt` records `m_boundTo` only after a successful listen, and only `setPort` reads it back to reopen the server. `start()` and `setOn(true)` pass `QHostAddress::Any` directly. So an address given to `startAt` survives a port change but not an off/on toggle, and a new `PhoneRemote` has no way to be told where to listen before `start()`. `m_boundTo` also describes where the server last bound, which is the wrong thing to ask. What I need is where it should bind. I'll replace it with `m_bindAddress`, which defaults to `QHostAddress::Any`. `startAt` stores it, and a small setter lets a caller choose it before `start()`. `start`, `setOn` and `setPort` all listen on it. Because `startAt` stores the address even when the listen fails, a later toggle retries the same address, which matches the caller's intent.

The tests need the same care. The shared rig should set `QHostAddress::LocalHost`, and so should the second remote built to check the saved port. The test's port-holder should also listen on `LocalHost`, so the clash it provokes happens on the exact address the remote tries. A conflict between Any and a specific address may behave differently across platforms. A test should show that turning the switch off and on, or changing the port, keeps the chosen address.